The AVX2 dot-product kernel for the 5-bit quantized format spends one more instruction than it needs when turning the packed fifth bits into 0x10 bytes. That kernel's speed is essentially its instruction count, so we want the same 0x10-per-set-bit result for all 32 elements, bit 7 included, in fewer instructions.

Right now `q32_fifth_bits` calls the shared `tevo_q_bytes_from_bits` and then ANDs the result with 0x10. As I understand that helper, it broadcasts the four `qh` bytes, shuffles so each byte holds the `qh` byte for its bit, masks that bit, and compares against the mask to get 0xff or 0. The extra AND with 0x10 then throws most of that away. So we compare to a mask and then mask again. I'd rather inline the broadcast, shuffle and bit mask here and finish with a single `_mm256_sign_epi8`. Sign negates where the control byte is negative, keeps it where positive, and zeroes it where zero, so a constant of 0x10 bytes yields 0x10 or 0. The catch is bit 7: its masked byte is 0x80, which reads as negative. So that lane of the constant must be -0x10 (0xf0), which sign negates back to 0x10.

I read `qh` with `memcpy` into a `uint32_t` so unaligned pointers stay fine. I still need to check that string.h is available here. I also need to check whether `tevo_q_bytes_from_bits` has other callers before touching it. A test should compare against a scalar reference across all byte values of `qh`, paying particular attention to patterns with bit 7 set in each of the four bytes.